In line selection mode, when whole lines directly above a collapsed fold are replaced (by typing a character, a line break or a delete), the replacement lands on the collapsed header that moves up. The fold's placeholder blanks can end up in the text. The block should open first, so the edit stays clean and undoes and redoes exactly.

Today, for a selection, ExpandFoldsForEdit opens folds between the start line and e.Line. It starts one line higher only when, in smLine mode, the selection reaches the last line, because then the caret ends on the line above. The other whole-line case is missed. When the lines are not the last, they disappear, the line below moves up, and the caret sits on it. If that line is a collapsed header, what the command inserts goes onto the header, and the mark's blanks can turn into text.

My fix is to extend the end by one, to e.Line + 1, when the mode is smLine and the lines are not the last. I keep the s.Line - 1 start for the last-lines case. Within-line selections keep e.Line unchanged, because opening a block above would shift the positions the command holds. The test selects {1,1} to {2,1} over "_" above a collapsed "%if X" block and runs ecLineBreak, ecChar and ecDeleteChar. For the first two it expects no collapsed folds. For all three it expects that "X " never appears, that undo restores the text unmodified, and that redo reproduces the edit.